The floor benchmark for opening a device (OpenDeviceFloor) underestimates what an open must cost. Today it only loads the stored data block for the device and parses its record section. A real open also reads, from the same project state, what the block's check needs: the device's parameters with their display order, and its active objects with each one's communication object (its parameter, switching value, name and function text). Without those reads the floor looks cheaper than any honest open could be, so comparing OpenDevice against it overstates the overhead. The floor should include those reads, done as plain queries within one consistent snapshot.

OpenDeviceFloor stands for the least an open can cost. It stores a device with the given number of records, opens a TProjectDatabase, and in each iteration calls ReadDeviceBlob for DeviceProject::DeviceId, then looks for the record section with TBlobSection::Find and carries on from there. OpenDevice, by contrast, goes the whole GetDataFromServer road without windows. That road probably also validates the block against the project, which means it reads the device's parameters and active objects. The floor skips those reads entirely, so the gap between the two benchmarks mixes real overhead with work the floor simply leaves out.

I want the floor to do that reading the way a hand-written reader would, with no framework in between. I'll add a small class that prepares two host::TSqlStatement objects once, in its constructor, against database.Sql(). The first joins device_parameter to parameter to get display_order, value, the device-parameter id and parameter_id. The second joins device_object to comm_object for active objects (active > 0) and gets the object id, number, type, the comm object id, its parameter_id, parameter_value, name and function_text. Both take the device id as ?1. Preparing outside the timing loop is deliberate. A tuned reader caches its statements, so preparing per iteration would charge parse time that a good implementation never pays.

The Read method binds, steps and copies every row into plain structs inside vectors, then calls Reset so the statements can run again on the next iteration. It returns the combined row count, and the benchmark passes that to benchmark::DoNotOptimize so the reads and copies can't be optimised away. Copying the two text columns into std::string matters because the real open must materialise the texts too. Reading the columns and throwing them away would understate the cost.

The block and the check data should come from one snapshot, since an open must see a consistent project. So each iteration opens a host::TSqlTransaction of kind Read around both ReadDeviceBlob and the check read, and commits it before the section parsing starts. Opening and committing that transaction is part of the real cost, so it belongs inside the timed loop. I still need to confirm that TSqlTransaction's Read kind and Commit behave the way I assume, and that TSqlStatement provides Bind with an int32, Step, Int64, Text and Reset with those meanings. Both headers need including, along with cstdint and vector.

Edge cases: a device with no parameters or no active objects just gives empty vectors, and the count still works. The inner join to comm_object drops any object whose comm_object_id has no match. I believe that matches what the check would see, but I should verify the schema's column and table names against the project database (device_parameter, parameter, device_object, comm_object, the active flag). If a name is wrong, constructing the statement will probably fail before the loop, so the benchmark fails loudly rather than measuring nothing. I'll also update the file's header comment to say the floor now includes these plain queries.

No separate test is needed beyond the benchmark running. What it should pin down is that for every Arg (100, 1000, 10000) the floor completes without SkipWithError, that the check read returns a nonzero row count for the stored device, and that OpenDevice's time stays above the floor.